A run can refuse millions of forms, and printing "STACK OVERFLOW!" for each one now costs far more than it should. Every step hands its refusals to the output as a separate write, even though the lines are all identical. The overflow lines from many steps should go out together in a few large writes, byte for byte the same output as before, so that long runs stay fast.

Today stack_overflow keeps a constexpr block, OVERFLOW_BLOCK, holding the line repeated MAX_RULES * MAX_ALTERNATIVES times, which is as many forms as one step can refuse. It calls output_write once per block-sized chunk. Each step therefore ends in at least one write of its own, and its lines are copied into the pending buffer one step at a time. With millions of refusals spread over many steps, those per-step writes and copies dominate. A bigger constexpr block would not help, because the block is sized for a single step, and nothing lets one step's lines join the next step's.

The fix belongs in the output layer. It gets a way to record "this line, N more times", and the copies are written only when some other output arrives or the output is flushed. Then consecutive steps add to one count, and the lines go out in whole buffers, filled once by doubling memcpy. On this side, stack_overflow shrinks to one output_repeat call with a local line constant, and the block and its constexpr builder go away. Edge cases are a count of zero, which must write nothing, and the order of output: owed repeats must be written before any other bytes and before a flush or a switch of writer. I still need to check that output_repeat does this. A test should mix overflow lines from several steps with normal sentences and check the exact text and line counts, including counts that cross a buffer boundary.